Blocks in a scan currently cover only their own pixels, so an edge that lies exactly on the line between two blocks belongs to neither and can be missed. Users want an option in the window to let each block also take in the pixels one step into its right and lower neighbours. The batch run must produce the same planes as the window for the same settings.

Today `Form1::scanParams` fills the selection index, origin and bands from the controls and the threshold flag from its argument, and `scansiona` copies the relevant fields into `recipe`. Nothing about overlap is carried, so the scan always uses plain, non-overlapping blocks. The new check box `CheckOverlap` sits beside the other controls and is restored by `applySetup`, described for accessibility, and wired to `followChange` so live mode reruns when it toggles. This file has to read the box into `p.overlap` and pass it on as `recipe.overlap`. I assume the scan and recipe structures gain that field, and that the block loop honours it, but I still need to check that.

Carrying the value through the params and recipe, rather than having the scan read the widget directly, keeps batch and window on one path. Tests should pin down three things. Ticking the box changes the threshold planes. Every block marked without overlap stays marked with it. Unticking gives back the original planes. Batch rows with overlap set must also match the window.